The dependency-cruiser checker always cruises the whole set of configured roots, even when it only needs to judge the files a change touches. Whole-project cruising costs more than a commit-time check should. The checker also reports dependency-cruiser "warn" rules as high-severity findings, when they ought to sit with medium-severity ones.

When a change's files are known, the checker should look only at those files and what they import. It should still give the same answers as a full cruise for dependency and cycle rules, and it must not raise false orphan findings.

Right now `run` ignores its `CheckerContext` and calls `runDepcruise`, which always passes `config.roots` to depcruise after the rules file and output options. `breach_violations` maps an "error" breach to "critical" and a "warn" breach to "high". Other checkers already accept a change's file list through the context. So the work is to pass the list into `runDepcruise` and hand depcruise those files in place of the roots. The severity fix is separate and small: "warn" becomes "medium", so warnings show where medium findings do and do not block as high ones would.

Depcruise follows what its entry files import, so cruising from the changed files builds the same outgoing graph for them as a whole-project cruise. Any cycle through a changed module also passes through its imports, so it is found too. Knowing who depends on a module is different, because that needs the modules that import it, and a partial cruise never visits them. A changed module that other files import could then look orphaned. I'll drop orphan breaches whenever the run is scoped. I spot them by a rule name containing "orphan", or by `from == to`, which is probably how depcruise reports an orphan (a module with no edge on either side). I could try to widen the cruise to reverse dependencies instead, but that needs the whole graph, which is exactly the cost I'm trying to avoid.

Edge cases come next. A change can delete files, and depcruise would probably fail on a path that no longer exists. So I keep only files that exist under `config.root`, checked with `util::entry_exists`. If the context has a file list but none of the files exist, the change has nothing for depcruise to judge, and I return an empty output without running the tool. An empty list from an absent context still means a full cruise over the roots, and orphan rules stay active then. I should check whether the file list can hold files outside the configured roots or of other languages. Depcruise would then cruise files the whole-project run never looks at. That probably does no harm, but it still needs a look.

`runDepcruise` gains a `files` parameter. Any other caller, if one exists, needs updating; I'd expect only `run` to use it.

Tests should cover several things. A scoped run reports a dependency-rule violation in a changed file. A cycle through a changed file is still found. An exported module that only other files import raises no orphan finding when it alone changes. A change made up only of deletions produces nothing and does not fail. A full run still reports orphans. A "warn" rule comes out as "medium".